The form-building helpers are hard to read at their call sites. A field declaration like field(ds, "x", FieldType::Memo, 0, false, true) hides whether a flag means "required" or "read-only", and setupListGrid(grid, ds, true) says nothing about what the boolean does. Mistakes are easy and reviews are slow. The locality/county dialog, like the other list forms, should declare its query, its fields and its grid so that each option is named where it is used. Its behaviour must stay exactly the same.

Today TfLocalitateJudet builds dsLocalitateJudet with vx::forms::query, passing the SQL name "localitate_judet" as a bare string. It then declares three Memo fields with positional arguments. localitate and judet pass size 0 and true, meaning required. cod_num_judet passes size 0, false, true, meaning read-only. The grid is set up with setupListGrid(cxGrid1, dsLocalitateJudet, true). None of these literals explains itself, so the reader has to go to the helper signatures to decode them.

I'm moving this dialog onto the same idiom as the transporters, e-Transport and the other list forms. The query comes from vx::data::query, and the SQL text is looked up explicitly through vx::forms::sqlText. The e-Transport form passes raw SQL to that same query function, so the text lookup has to be explicit. Field options go in a designated-initializer struct. The grid mode becomes the enum value ListRows::BrowseOnly. I prefer named members and an enum to overloads or extra boolean parameters. Only the options actually used get spelled out, and the defaults cover the rest. I'm dropping size 0 entirely, which assumes that is the struct's default.

The mapping has to be exact. The two required flags become {.required = true}, the read-only flag becomes {.readOnly = true}, and true for the grid becomes BrowseOnly. I still need to check that BrowseOnly is what the old true meant. The setUpdateTable call and the grid columns stay as they are. A test should confirm that the dataset still loads the localitate_judet SQL. It should also check that localitate and judet are required, cod_num_judet is read-only, and the grid behaves as a browse-only list.